The per-row weight computation for 16-bit candidate blending works in 32-bit integers: it widens each sample to `int` to take the source-minus-reference difference and keeps a chunk of `int` indices for the float table lookup. That doubles the lane width and index storage for data that is 16-bit throughout, which holds back vectorization of this hot loop. I want the differences, their saturation to 1..32767 and the indices handled in 16-bit lanes, with results identical to today's across the whole 16-bit range. `kit::lookUpFloats` should take 16-bit indices to match.

Today, in `SlotWeightRows16`, each chunk of up to `kSlotChunk` samples computes `sc[t] - rc[t]` in `int` and clamps it to the range 1 to 32767. Without a reference it clamps `sc[t]` below at 1. A slot whose cost equals `emptyCost` gets index 0, whose table entry weighs 0. The running maximum `top` decides whether the whole chunk can go through `kit::lookUpFloats` (when `top < end`) or needs the per-sample path. The `int` arrays and arithmetic are the only reason this is not a pure 16-bit loop.

The difficulty is that a difference of two shorts spans -65535 to 65535, which does not fit in a short. I avoid forming a signed difference at all. I take the larger and the smaller of the two samples and subtract them as unsigned words, which is exact up to 65535. I then cap that at 32767 by subtracting its excess over 32767, a form that maps onto a saturating subtract. Where the source is not above the reference, the value is 0, and the final max with 1 gives the same 1 that the old clamp produced. A shared lambda stores the index as `std::uint16_t`, zeroes it for empty slots and updates `top`, now a `short`; both branches use it. The `top` comparison against `wt.tableEnd()` becomes an explicit `int` comparison. The values stay in 0..32767, so the signed `top` and the unsigned indices agree.

`kit::lookUpFloats` has to accept `const std::uint16_t*`: in its declaration, in the plain loop, and in the AVX2 path. The AVX2 path now loads eight words and zero-extends them to 32-bit lanes before the gather. Any other callers of `lookUpFloats` probably need a look, since they pass `int` indices today.

For tests, the float-table test should switch to 16-bit indices and use a 65536-entry table, so the first and last entries, including indices above 32767, are hit on both code paths. The blend itself needs a case built from source/reference pairs at and near the ends of the 16-bit range, such as 32767 against -32768 and the reverse, equal pairs, and off-by-one pairs. Some samples should have an empty slot. It should run at two noise levels: one whose table ends below the largest difference and one whose table holds every difference. Both code paths should match the reference blend exactly.